The panel drop handlers, which cover dragging lines from the Clip Bin, Template Bin or Resource Bin onto an outline panel, reach straight into the window skeleton. They read the three list widgets, the clip and template record stores and the Resource Bin's show action directly. The bins are moving into their own component, which builds and owns those widgets, records and actions. These handlers have to keep working without knowing the bins' internals. Dragging and dropping from each bin should behave exactly as it does today: which drops are accepted, what is inserted, and which lines leave or get deselected.

Today the handlers work through ctx_.Skeleton() for everything. BinListOf compares the source object with k.lbxClipCard, k.lbxTemplate and k.lbxLaunchBin. BinDragOver refuses a Resource Bin drag onto an empty panel by testing list == lbxLaunchBin. The three drop routines use a local SelectedLines helper to walk the list's selection. DropResourceLinks takes the selected launch lines out of the list itself. When the list ends up empty, it resets the acShowLaunchBin icon to image 17. DropTemplates reads k.TemplateBin, and DropClipTopics reads and deletes from k.ClipCardBin in step with the list items.

The bins component now holds all of that: lbxClipCard, lbxLaunchBin, lbxTemplate, ClipCardBin, TemplateBin and the show actions, built in BuildPanes. So the skeleton is the wrong place to look. I could fetch the TBins object and keep touching its public members, but that just moves the coupling. The IBins interface already publishes what these handlers need: BinListOf returning a TBinList, TakeSelectedLaunchBinLines, SelectedTemplateLines, TemplateAt, DeselectTemplates, SelectedClipLines, ClipAt and RemoveClipLine. I will hold an IBins reference as bins_ and route everything through it. That also takes away the knowledge that the list item and the record entry have to be removed together. RemoveClipLine does both, so the two can't drift apart here.

BinListOf in this class still has to hand back a QListWidget*, because callers use the result as the list. I will ask bins_ whether the source is one of its lists. If the answer is None I return nullptr; otherwise I qobject_cast the source. A null source should come back as None from the bins side, and the cast of a null pointer is null anyway. BinDragOver's empty-selection check can use list->selectedItems().isEmpty() directly, since it only needs to know whether anything is selected, not the order. BinDragDrop dispatches on the TBinList value: Launch goes to resource links, Template to templates, anything else to the clip topics. That keeps the old fall-through to the clip path.

Several edge cases need care. The icon reset to image 17 when the Resource Bin empties no longer happens in this file. TakeSelectedLaunchBinLines has to do it, and I need to check that it does. Both the old and new code send line text to TextToStored in list order, so the links string should keep its order as long as the taken lines come back top to bottom. In DropClipTopics the `leaving` indices are still removed from the highest down, so earlier indices stay valid as each RemoveClipLine shifts the rows. DeselectTemplates clears every template selection. The old code cleared only the rows it had read, which were all the selected ones, so the result is the same. The local SelectedLines helper goes away here; the bins file gets its own SelectedRows.

Other places have to follow. The bins component needs BuildPanes to run before any of these handlers fire, since rooms built earlier watch those lists. TPanelHandlers needs bins_ wired up, probably from the published interfaces the way launch_ and fileCommands_ are. Tests that reached k->pnlClipBin or k->acShow* now go through f->Bins().

Tests should check the following. A Resource Bin drop onto an empty panel is refused. A drop from it takes the selected lines out and resets the icon when the list empties. A template drop copies the selected templates and leaves none selected. A clip drop removes only the topics that moved or no longer sit where they were set aside, and removes the list line and its record together.